The 2011 facial record code is slower and more allocation-heavy than it needs to be. Decoding a record with many landmark points grows the point list one element at a time. Points and JSON subtrees are copied where they could simply be handed over.

The 2011 code-table accessors (gender, eye colour, hair colour) should also return the same kind of shared table handle that the 2005 accessors return, so both look alike to callers.

Decoding must still cope with a record whose landmark count is wrong or hostile, without reserving memory the data could never fill. The decoded and JSON output must stay exactly the same.

Right now `FacialInfo::Decode` reads `landmark_count` and then pushes each decoded `LandmarkPoint` into `landmark_points` by copy, with no reservation. `Encode` builds its vector the same way. `EncodeJson` builds the `facial` object, each point `element`, and the `points` array, then assigns or appends each one by copy. These are throwaway locals, so moving them saves the copies.

The codes2011 accessors return `const CodeTable&`. Gender and HairColor forward to codes2005, and that namespace is switching to `SharedCodeTable`, so these have to switch too or they stop compiling. EyeColor keeps its own static table, because its text differs ("Unspecifed"). I keep that table and wrap it with `SharedCodeTable::Borrow`, the same way codes2005 does, rather than copying it. The matching header declarations change together with this.

For reserving, I could call `landmark_points.reserve(landmark_count)` directly, but the count comes from the input. A bogus large value would make us allocate far beyond what the data holds. I use the `ReserveFor` helper that the face image block decoder also uses, passing the count, a per-point size, and the reader. That helper probably caps the reservation by the bytes left in the reader. I add a local constant of 8 bytes per landmark point, matching the feature-point constant next door. I still need to check what `ReserveFor` does with a negative `int` count. The loop simply doesn't run in that case, but the reserve call should also do nothing.

Behaviour must not change. Moving `point` into the vector happens after we're done with it, and `landmark_count` in `Encode` is still taken from the vector size. `points.empty()` is checked before the move, so that still works.

Tests should check three things. A record with a normal landmark list decodes and re-encodes byte for byte. A record claiming far more landmarks than its remaining bytes fails through the usual read error rather than a huge allocation. The codes2011 tables still give the same text, including "Unspecifed".